The status bar's connection and run-state panes are sized only for their current texts. Two new texts are coming: one from the lost-line watch on the connection pane, and "STOPPED (step over)" on the run-state pane. These would be clipped or make the panes jump in width. Each pane needs room for every text it can show.

In create_status_bar, fit_pane_to_texts fixes each pane's width from a list of candidate strings. For panes_[0] the list is "NOT CONNECTED", "CONNECTING", "CONNECTED", "BOOT MONITOR" and "BUSY". For panes_[1] it is "FIRMWARE NOT RUNNING", "STOPPED (breakpoint)" and "RUNNING". A string missing from its list can be wider than the width that was fixed, and then it gets cut off. So the connection pane's list needs the lost-line text, and the run-state pane's list needs "STOPPED (step over)".

For the lost-line text I reference lost_line_watch::pane_text rather than copying the literal. That way the sizing cannot drift from what the watch actually writes. It also means that constant has to exist and be reachable from this file, which still needs a check. I keep listing every run-state string, even if "FIRMWARE NOT RUNNING" is probably the widest, so the sizing stays correct whatever the font. A test should check that each pane's width is at least the rendered width of every text it can display.